When a user leaves messages and the account has no user name, the send progress caption reads ""发送短信", with nothing inside the quotes. The message edit dialog already shows the number in that case. The caption should always name the sender: the account's user name, else the name the service gave the user's own card, else the number.

Today `CECUser::LeaveMessages` builds its caption straight from `m_account.m_strUserName`, so an account without a name gives an empty caption name. `CDlgEditECMessage` has its own fallback that uses the account's number when the name is empty. These are two separate ideas of who the sender is. Neither one uses the own card's name in `m_strUserName`, and that name is often filled in by the service even when the account name is blank. I plan to put the rule in one const method on `CECUser`, `GetSenderName`. It returns the account name if it is non-empty, else the card name, else `m_account.m_nUid` formatted with %u. The caption and the dialog constructor will both call it, so they cannot drift apart. I'm not adding another inline fallback in `LeaveMessages`, because that would repeat the dialog's logic. The header needs the declaration and a comment giving the order.

The test registers a user and a friend. It then loops over three cases: account name set, only the card name set, and both empty. In each case it checks `GetSenderName` against the quoted part of the expected caption. It then sends one message through `LeaveMessages`, runs the session, and checks that the first progress event, after its six-character prefix, is the caption followed by " 1". For the number case the expected caption is built from `user.m_nUid`. This relies on `SetUserNumber` keeping it equal to the account uid, which it does.